The web page that drives the tools has two gaps. First, the toolbar and list icons it cuts from the support bitmaps come out as solid rectangles: the background colour that the image lists treat as transparent is painted in, so icons look wrong on the page. Second, after a tool runs, the page only learns whether the project was saved, not whether the tool actually changed anything. It needs to know that, so it can tell a real edit apart from a run that left the project as it was. Both should be fixed.

Today the `/img/<name>.png` route loads the support bitmap and hands it to `cad::BitmapPng`, which builds an RGB24 cairo surface and copies every pixel with its channels swapped. There is no alpha at all, so the colour an image list was told to treat as transparent ends up as an opaque fill. The list already receives that colour in `CImageList::Add`, but it throws it away. So the information exists and is lost at two points: in the strip record and in the PNG encoder.

My plan is to keep the mask on each `ImageStrip` and have the `Image` description the page receives carry it as a bare RRGGBB string under `trasparente`. `Image` has to move below `Colour` so it can reuse that formatter. The page then asks for the PNG with `?trasparente=RRGGBB`. I'm not baking a single transparent colour into the route, because the same bitmap file could be added to different lists with different masks. A query parameter lets each use ask for what its own list does. On the server I accept only exactly six lowercase hex digits, which matches what `Colour` writes with `%02x`. Anything else leaves the optional empty, and the image is served opaque as before. The value has to be turned from RRGGBB into COLORREF order (red in the low byte) before it's compared with `GetPixel`.

`BitmapPng` gets an optional mask that defaults to none, so other callers keep working. The surface becomes ARGB32. Cairo wants premultiplied alpha, so a masked pixel is simply zero, and every other pixel gets 0xFF alpha over the same swapped channels as before. I compare only the low 24 bits of the pixel with the mask.

For the tool run, the result JSON's `salvato` only looks for "Progetto salvato." in the closing text. That says nothing about whether the tool edited anything. I'll take `progetto->Serialize()` right after `PrimaDelloStrumento` and compare it again after `ConcludiStrumento`. `cambiato` is true only when the tool was not abandoned and the text differs. It starts as false, so a failure before the tool runs reports no change. Comparing serialized text is coarse, but it's exact about the project state and needs no cooperation from each tool.

Tests should cover these cases. A PNG requested with a mask has zero alpha exactly where the pixel equals the mask colour and full alpha elsewhere. A malformed or uppercase parameter yields the opaque image. A tool that is abandoned, or that confirms without editing, reports `cambiato` false, while one that edits reports true.